Per-session waits and back-offs are read from one process-wide mutable set of defaults that every new session copies. Tests tune them by editing that global before creating sessions, or by reaching into a live session through a test-only accessor. A test's settings can therefore leak into every other session, and a session's timings can change after it starts. The session constructor also takes a long run of positional arguments, and test hooks sit in the public interface. Timings should be fixed per session at construction. Tests should not widen the production API. Lock discipline should be checked by the compiler, not left to comments.

Today `ProxySessionTimings` lives in the session header. Its `defaults()` returns a function-local static that `ProxySession`'s constructor copies into `timings_`. Nothing stops other code from writing to that static. The upstream test suite does exactly that in `SetUpTestSuite`, so every session created afterwards in the process inherits the shortened values. `timingsForTesting()` goes further and hands out a mutable reference to a live session's timings. In `ProbeOutcomes` it changes the probe timeout after creation. The values are bare `double` seconds, and each call site converts them to durations by hand. `waitCompletion` is one example: it builds a `duration<double>` and casts it.

My plan is to make timings a plain value that travels with the session. I will move the struct into its own header and store its fields as chrono durations, so units are checked where they are used. Sessions will receive timings through a new options aggregate. That aggregate also collects the session id, origin URL, headers, worker count, chunk size, media file name, initial playback position, duration hint and upstream sessions. `timings_` becomes `const`. I considered keeping `defaults()` and letting callers override single fields. That would keep the hidden global coupling, so the aggregate is the cleaner break. It also replaces the nine positional parameters of both the constructor and `create`, whose order was easy to get wrong.

The constructor has to keep its existing guards. `concurrentWorkers` and `chunkSize` are clamped to at least 1. A non-finite `initialPlaybackSec` or `durationSecHint` becomes 0. I will read each field out of the options and move the strings, map and `upstream` rather than copying them. `sleepUnlessShutdown` will take a `steady_clock::duration`, and `waitCompletion` will take milliseconds. Every caller that passed seconds as a double has to convert, and I need to check each conversion for unit slips.

`initializeForTesting` and `timingsForTesting` will leave the public class. Tests will instead reach private state through a friend peer class in the test support tree, and that peer can also build options for the tests. The suite will build its shortened timings in a helper and pass them through `make`. `ProbeOutcomes` will set its shorter probe timeout before creation. That is equivalent, because the probe in this test only runs in `warmUp`. `ShutdownStopsRetriesAndRemovesTheFile` will ask for a longer throttled back-off step, probably so its retries stay spread out while shutdown lands. Other callers of `create`, such as the engine, probably need updating too, and I still have to look for them.

In the same pass I will replace `std::mutex` and the `// lock_` comments with the foundation mutex types and annotations. `GUARDED_BY` goes on the playback anchor fields, `warmUpAttempted_` and `sourceFailure_`. `warmLock_` gets `ACQUIRED_BEFORE(initLock_)`, because warm-up holds it for the whole of `warm()` and probably initializes inside it. The analysis cannot see into condition-variable predicates. Those lambdas will need `assertHeld()`, and the waits will run on the native lock, as in the download queue. `shutdownLock_` still pairs with a `std::condition_variable`, so I will check that its waits still work with the new mutex type.

Tests should show that two sessions created with different timings each keep their own values, and that nothing they do leaks to other sessions. They should show that the clamping and finiteness rules still hold for options built from bad input. The existing upstream tests must pass unchanged in what they observe, now with timings given per session. Building with thread-safety analysis turned on should report no warnings.